The frame writer lets callers that find no room wait in order and wakes them one at a time as frames are written. There is a gap: after a frame is written, one waiter is woken but has not yet run, and a caller that arrives in that moment can find room and send ahead of everyone still waiting. That breaks the promise that waiting callers' frames leave in the order they began to wait. A newcomer should wait behind all current waiters, whatever room there is, and the test should prove this.

The writer's test starts with one frame of `limit` bytes. A hundred callers then wait for room, each sending a 40-byte frame once woken. Every tenth waiter's frame is followed by a 60-byte frame sent without waiting, which takes the room a woken caller was about to use. The test checks that frames leave in waiting order, that `wentOn` matches, that unwritten bytes stay under the limit when a waiter goes on, and that handler counts grow with frames, not frames times waiters. Inside each waiter it also asserts `EXPECT_FALSE(writer.roomFor(limit))` right after going on, while more waiters remain.

That check only covers the instant a waiter itself goes on. The risky moment is earlier: a frame has been written and a waiter woken, but the waiter has not run yet. If room is judged only from unwritten bytes against the limit, a caller asking `roomFor` then sees room and sends straight away, ahead of every waiter. The fix in the writer probably needs to count a woken-but-not-yet-run caller as still ahead of newcomers. I still need to look at how the writer tracks that. The test must pin the rule from outside, the way a real caller behaves.

So the stub sink also spawns a new caller after every waiter whose number ends in 5. The caller is posted from inside the sink after the frame is pushed, so it arrives once that frame is written and before the waiter its room woke has run. It asks `roomFor(limit)` as it arrives, waits with `waitForRoom(limit)` only if there is none, then sends a 40-byte frame marked "n" plus the waiter's number. Ordering between waiters and newcomers is then visible in the frames alone. I drop the in-waiter `EXPECT_FALSE` because the newcomer's own room check now tests the case that matters at the moment that matters.

The expected output has all hundred waiter frames in order, then the newcomers' frames in arrival order. To compare them in one vector, I map newcomer frames to `1000 + waiter`, append 1005, 1015, … 1095 to `expected`, and compare. I then resize `expected` back to `waiters` before comparing `wentOn`, since only the original waiters record there. The frame total becomes `1 + waiters + 2 * (waiters / 10)`: the first frame, the waiters, ten unwaited frames and ten newcomers. It goes in one constant used by both the run loop and the assertion.

On edge cases: a newcomer that finds no room joins the queue behind all waiters, so every newcomer must follow waiter 99. Newcomers must also keep their own order among themselves. The unwaited 60-byte frames still run through this test. Where they land is not part of the order check, since only "w" and "n" frames are collected. The `mostWhenGoingOn < limit` check and the handler bound stay as they are. The handler bound must still hold with ten more frames, because each written frame still wakes at most one caller.

The header comment before the test needs updating too. The old sentence said a caller that comes while others wait finds no room ahead of them. The new one should say a newcomer arriving while a woken caller has not yet run waits behind all of them, whatever the room. That is exactly what the new frames check.